With blinds (not antes) and a base bet of 1, no forced bet is asked for at all. The small blind rounds down to nothing, and the table then skips the big blind too. The hand should instead treat the empty small blind as posted and ask the next seat for the big blind of 1. Otherwise low-stakes tables deal hands with nothing in the pot.

Today `NextTurn` finds the first seat from the dealer's left that has no cards, no stake and some chips, and is in play. It then asks `BetLimits` whether that seat owes something. `BetLimits` calls `BlindDue`, which only returns an amount and counts posted seats without saying which seat owes. When the stake is 1, the first unposted seat gets `bet / 2 == 0`, "no forced bet" comes back, and the big blind is never reached. The scan in `NextTurn` also repeats logic that the bet-limits code already owns, and the two can disagree about which seat is meant.

I'll make `BlindDue` return the owing seat together with the amount. An empty small blind will count as posted, so the next seat owes the full bet. I'll expose a `DueForcedBet` that covers both blinds and antes, and `NextTurn` will just use its answer. For blinds it must still refuse a seat that already holds cards. `BetLimits` should report a forced bet only for the seat that `BlindDue` names. I'll delete the local candidate helper. A test with three seats at base bet 1 should expect a single forced bet of 1 from seat 2. The existing blind and ante cases should still pass.